When a timed evaluation is split into many periods, for example one per water year over a long record, collecting the time figures is slow. Each period is handled one after another on a single thread, even when the run is set up to use several threads. Long records with many periods should collect their per-period figures faster, and the results must stay the same. Short runs should not pay for threads they don't need.

Right now CollectTimeFigures collects the whole span first. It then resizes out.periods and calls CollectSpan for each period in a plain loop. Each call writes only into its own out.periods[p] and reads from shared inputs: timed, observed, models, benchmarks and setup. That means the periods can be split across threads without any locking, provided CollectSpan and whatever it calls only read that shared state. That still needs a check before I rely on it. I'll use a strided loop helper that starts helper threads, runs the first stride on the caller, joins, and rethrows the first exception. I could have reached for a task pool, but the work per period is roughly even, so striding is enough and much simpler.

Starting threads costs something. Below 32 periods I'll keep a single worker. Above that, I'll cap the workers at both the period count and setup.threads, treating anything under 1 as 1. While I'm here, Collect should reserve its values vector up front so it isn't reallocated each time its capacity doubles. A test should check that collecting with many periods and several threads produces exactly the same out.periods as a single-threaded run, in the same order. It should also check that an exception raised inside one period's collection still reaches the caller.